Opening the card stores now reads every page of both files, so that a damaged store is refused rather than taken for an empty or partial one. That check is not free, and nothing in the store benchmarks tracks it. At the moment they only time a large import and taking a single card from a large inventory. I want a figure for how long it takes to open a large store, around a million inventory cards plus a hundred thousand sent records, so that startup cost on a big shop stays visible and any regression in it shows up.

The benchmark file has a helper, OpenIn, that opens CardStores in a scratch directory and prints the error if that fails. It also has MeanTakeMs, which opens a store, fills it with items × cardsPerItem cards, and then times random takes. The fill is written inline in MeanTakeMs. It builds the cards with the items interleaved, the way cards for many items arrive over time, and appends them in one call to Inventory().AppendMany. If the returned count does not match, it reports LastStoreError along with the tag. Nothing times opening a store that already holds data. That cost now scales with file size, because opening reads every page of both files.

I need a filled inventory for the new figure too, so I'm moving the fill into a FillCards helper in the anonymous namespace next to OpenIn. It takes the stores, a tag for the error message, the item count and the cards per item, and returns true when every card was appended. MeanTakeMs then reduces to "open, fill, or return -1". The generated rows and the failure message stay exactly the same, so the take figures remain comparable. The old code cleared and shrank the card vector explicitly after the fill. Now the vector is local to the helper and its memory is released when the helper returns, before the timed takes begin.

The new benchmark, store_check_1m_s, builds the store inside a scope. It fills 1000 items × 1000 cards, which is a million cards, and appends 100,000 sent records in one AppendMany. The sent records use the nine-field layout the tests use: item, order, buyer, quantity, card, secret, note, a delivery-method field with Chinese text, and a time. I key the sent items with i % 1000 so they point at existing item names. The stores close when the scope ends, and I time only the second OpenIn on the same directory. I report the elapsed seconds only if the open succeeded. If it failed, OpenIn has already printed the reason and a missing figure is better than a misleading one.

The first case that matters is caching. The files were just written, so they are probably still in the OS file cache, and the figure measures checking time more than disk reads. A cold start after a reboot will be slower. I'll say so in the comment next to the benchmark so nobody reads the number as a worst case. I'm not trying to drop caches from inside the benchmark. That needs privileges, and the number would then depend on the machine's disk.

The second case is failure handling. The sent fill has its own check that reports LastStoreError under the benchmark's tag, because FillCards covers only the inventory. I don't want to widen FillCards to take a sent count, since MeanTakeMs has no use for that.

Verifying that the check actually catches damage is the job of the store tests, which damage pages and expect Open to fail while naming the file. The benchmark only has to show that opening a clean million-card store succeeds and how long it takes. The header comment at the top of the file should now list opening a large store, and mention the page check, as the third figure it reports.